Callers can call Db_Exclusive and Db_Renumber and ignore the bool they return, so a refused change or a failed renumbering can pass unnoticed. The compiler should flag any call that drops that result, so every failure is either handled or visibly, deliberately ignored.

Db_Exclusive and Db_Renumber in this header both return whether the server accepted the statement. Nothing stops a caller from discarding that bool. Reset_Products_Counter, for one, calls Db_Renumber and throws the answer away, so a reset that failed says nothing. Marking both declarations [[nodiscard]] makes every silent call site a compiler warning. Auditing by hand would not stop the next one from slipping in. Db_Get_Lock in the lock header gets the same treatment. Renumber_Refusal returns an optional string, and its whole purpose is to be read, so I leave it as it is.

Each caller that now warns has to be fixed. Reset_Products_Counter should switch to Renumber_Refusal and show an error page, as the other counters' resets do. Plain Db_Query calls that drop results move to Change_Or_Refuse, or get an explicit (void) with a comment where failure truly does not matter, as in Db_Release_Lock. A useful test is a build with warnings treated as errors.